When a block's trailer is damaged, the whole-file scan never finds that block, even if the store's own index still says where it is and how big it is. For a store whose index can be read, that block is simply lost. The index should fill in these blocks, while still deciding between copies as it does today. It should also avoid rereading index leaf pages the scan has already read intact. If the scan was stopped, nothing should be filled in from the index. Without a readable index, the newest-page evidence should keep working exactly as now.

Today the scanner reads intact block B-tree leaf pages only when it gathers page evidence, which means only when the store's own index cannot be opened. It flattens their entries into `BlockPageEntry` records (block id, the id of the page it came from, and the block's offset) and sorts them by block id, newest page first, at the end of the scan. `CopyChoice` reads that sorted vector without the index. With the index, `CopyChoice` collects the blocks found more than once and asks the index about just those.

To recover blocks the scan missed, the index has to be walked in full, and every leaf entry is needed, including the block size, since a block found through the index has to be read without its trailer. Walking every leaf from disk repeats work the scan has already done. So I want the scan to keep its intact leaf pages whatever the mode, each with its file offset and page id. The index walk can then skip a leaf whose offset and id match one the scan already holds, and take that page's entries from memory instead. That is why the new `IndexedBlock` entry carries a size, and why pages are kept in file order rather than sorted by block id.

Storing one vector per page would mean a great many small allocations. Instead I keep one `entries` array, probably on `LargeAllocator` because it can grow large, and give each page the index of its first entry. `end(page)` is the next page's first entry, or the array's size for the last page. A page with zero entries then yields an empty range. `clear()` swaps both vectors out so their memory is actually freed, because they are dropped before the copies are chosen. The sort into newest-page order moves into `CopyChoice`, and happens only when there is no index. `readBlockPage` takes the page's offset, and the `pageEvidence` condition on reading block pages goes away. The caller then reads the blocks through the index, adds the missed ones, and passes the indexed list on, except when the scan was aborted.

Tests should pin down several things. A scanned leaf page records its offset and id, and its entries record offset and size. `end()` bounds are correct for the last page and for empty pages. Without an index, copy choice still prefers the copy named on the highest-id page. A block with a damaged trailer reappears when the index is readable, but not after an aborted scan.